The scale emulator cannot take one of its scales down and bring it back. Tests of how the client copes with a scale that goes away mid-run have nothing to drive them: once started, every emulated scale answers until the emulator is destroyed. I want a test to be able to switch a single scale off, so that new TCP connections are refused, open ones are closed without an answer and UDP requests are ignored. It should then be able to switch that scale back on at the same address and port with the state it had. Both calls should be finished by the time they return.

Today the emulator runs one I/O thread for every scale. Each scale gets a listener that owns a TCP acceptor and a UDP socket. The listener accepts connections, counts them on the scale and hands each socket to a tcp_session, which is made with make_shared, started, and then forgotten. Nothing keeps a handle on live sessions. That means there is no way to close the connections of one scale, and no way to close its sockets short of tearing down the whole server.

To stop a scale I close the acceptor and the UDP socket, and I also end every open session. The spec is that open connections end as a powered-off scale's would. So the listener has to remember its sessions. I keep weak_ptrs, not shared_ptrs, because a session's lifetime should still belong to its own async chain. The listener only needs to reach sessions that are still alive. The session gets a shut() that cancels its timer and closes its socket. Cancelling the timer matters because a delayed reply waits on that timer. Without the cancel, the reply could fire after the scale was stopped. The weak list would grow without bound across a long run of one-shot connections, so on each accept I prune the expired entries before adding the new one.

Restart binds the same address and port again. It reuses bind_pair, which I only forward-declare ahead of the listener, and takes the address and port from the scale. It then starts accepting and receiving as before. If the acceptor is still open, restart does nothing, so a restart without a stop is harmless. Binding can fail when something else took the port in the meantime. I let that throw, and the caller sees it. The scale object itself is untouched, so its state survives the stop/restart cycle. The scale gets an atomic running flag, set false on stop and true on restart, so the rest of the emulator and tests can ask whether a scale is down. It is atomic because it is written on the server thread and may be read from the test thread.

The sockets and the session list belong to the I/O thread, so stop and restart must run there rather than on the caller's thread. I post a packaged_task to the io_context and block on its future. That makes both calls finish before they return, and get() carries a bind exception back to the test. If the caller is already on the server thread, for example from a handler, posting and waiting would deadlock, so in that case I run the function directly. Capturing the task by reference is fine because the caller waits on the future before the task goes out of scope.

Edge cases. An accept completion that is already queued when the acceptor closes returns early on operation_aborted or on a closed acceptor, as it does now. at(i) and listeners.at(i) throw on a bad index before anything happens. A session already ending by itself has expired and is skipped. One caveat remains: a session's completion handlers may still run after shut() with an error, so the session's read path must treat a closed socket as the end.

A test should pin down the following. After stop, a TCP connect to the scale's port is refused, an open connection sees EOF with no reply even with a delayed fault pending, and a UDP request gets no answer. After restart, the same port answers and the state set before the stop is still there. Restart while another socket holds the port throws. Calling either from within a handler does not hang.